Every editor window builds its buttons by asking the style for a standard icon each time. Each lookup searches the icon theme, and about two dozen windows are made at start-up. The same icon should be looked up once and shared by every window that shows it, so start-up is not slowed by repeated searches.

In this file, icon_button builds a QPushButton from parent->style()->standardIcon(icon). That means a fresh theme search for every button, in every window. The shared ok_button and cancel_button helpers do the same, and so do other dialogs such as the ordering dialog's arrow buttons. I am adding standard_icon to dialog_support. It keeps the icon for each StandardPixmap in a map and asks QApplication::style() on the first request only. The returned reference is const, and QPushButton copies the icon it is given, so sharing it is cheap.

Here I only need to include dialog_support.h and swap the call. The parent's style is no longer consulted. That is acceptable as long as no window sets its own style, which still needs a look. The cache must not outlive the QApplication, so it is cleared through qAddPostRoutine when the application shuts down. A test should check three things: two lookups of the OK icon return the same object, the OK and Cancel icons differ, and the buttons of real dialogs carry the cached icons' cacheKey.